Rename passes over large folder trees run slowly because name handling does extra work for every entry. Each file builds a file-info object just to split its name. In regex mode, each replace builds the pattern again. Per-entry name handling should cost little. The results must stay exactly what they are today: the same base/suffix split, and the same replacement output in both plain and regex mode.

Right now SplitFileName builds a QFileInfo from a bare name only to read fileName, completeBaseName and suffix. Both of those split at the last dot. I can do that split directly with lastIndexOf('.'): with no dot, the base is the whole name and the suffix is empty. Otherwise the base is everything before the last dot and the suffix is everything after it. Edge cases to keep identical: a leading dot like ".bashrc", which gives an empty base and suffix "bashrc"; a trailing dot, which gives an empty suffix; and several dots, where only the last one splits. That removes the QFileInfo include here.

For replacing, ReplaceInName takes the find text and mode on every call. I'll add a ReplaceRule that holds the find text, the replacement and a QRegExp built once per phase. QString::replace(QRegExp) copies the pattern internally, so Apply can stay const and reuse one pattern for every entry. The pass code that calls ReplaceInName probably needs to switch over to it. Tests should check the split on the dot edge cases against QFileInfo. They should also check that ReplaceRule matches ReplaceInName in both modes, including empty-match regexes.